The naive benchmark sampler accepts decimal operands whose last place is 0. It treats 2.50 as a two-place decimal, so its sheets hold questions that the real generator would never give a pupil. The sampler also takes on fraction kinds, which a plain draw cannot model. It should reject both. The sheet layout and the draw limit should also be available to other naive samplers, so that a second baseline writes the same cell widths and spacing and gives up after the same number of draws. That keeps benchmark comparisons fair.

CNaiveSampler draws each operand and operator at random and keeps a question only when Admits accepts it. Today Admits checks only that operands exist and that the first range is not empty, then evaluates the steps. Nothing looks at the decimal places. For an operand whose unit has places, a drawn integer such as 250 is written as 2.50, which is really a one-place decimal. Samples excludes parentheses, rules and compared questions but not fractions, so a fraction kind would be drawn as if it were whole or decimal numbers.

In the header I declare HasItsPlaces. In the source I call it early in Admits: for every operand k with m_units.Operand(k) > 0, the value must not be divisible by 10. Checking before Evaluate skips the arithmetic on draws that will be thrown away anyway. Samples also gets !kind.IsFraction(). An operand with zero places keeps any value, so whole-number kinds behave as before.

The layout constants and DrawsPerQuestion currently sit in the source's anonymous namespace. I move the cell writing into a header template, NaiveSheetText, which takes a callback that fills a cell and returns false when no question was found. It keeps the old behaviour: a missing cell is skipped outright, with no padding or separator. Each cell is padded to 24 characters, and six spaces or a newline follow, depending on k % columns. That shape is probably wanted for another naive sampler, so the header now needs <algorithm> for std::max. The draw limit becomes NaiveDrawsPerQuestion at the same 100000. Tests should cover three things: a one-place range never yields a value ending in 0, fraction kinds are refused, and the sheet text for a fixed seed is unchanged for a whole-number kind.